When the editor connects, it asks the device for a series of pages: the checksums, then the settings, then the device's current preset. If one reply is lost, the editor waits for good and the start-up never finishes. An unanswered request should be asked again, up to three more times. Asking again brings a new risk: the device may answer twice, and a late second checksum page must not restart a preset read that is already running. Start-up should finish with exactly one synchronisation, and nothing more should be sent once every step has its answer.

Right now `receiveGlobalPage` handles every checksum page with a good checksum the same way. It calls `bulkRead_.armFrom`, and when nothing differs it asks for the settings page. As far as I can tell, nothing follows up on a request that gets no reply, so one dropped message stops the start-up chain at the checksum, settings or current-preset step. The fix is to repeat each unanswered page request a limited number of times: the original plus three repeats. I'd rather not retry forever. A device that never answers should not be flooded, and a bounded count is easy to test.

Repeating requests means the device may send the same answer twice. For most pages that does no harm, because applying the settings page twice gives the same result. The checksum page is different, because it arms a bulk read. So I want the link to report whether an arriving page answers a request that is still outstanding. That is `pageAnswered(page.number)`, and I'll pass its result into a new `receiveChecksumPage`. If a bulk read is active and the page was not awaited, I note it and ignore it. I won't ignore every checksum page during a read, because a page that is really awaited should still arm the read. The bank import's verify step takes priority. The IR upload answer path gets similar treatment so that only an answer to an upload in flight drives the preset import chain.

The tests need to pin down two things. First, after each reply the next request goes out, and after 6000 ms with no answer I see the request plus three repeats. That holds for settings and for the current preset, which comes after another message. Once the preset arrives, nothing more is sent, and there is exactly one synchronisation. Second, a checksum page with slot 3 differing, delivered twice, causes one BeginTransfer and only the request for preset 3.